An item that has already been taken into the cash book can still be handed over a second time. Calculating an item with an amount always re-enables the cash book option, and editing an item that skips the marked-item warning leaves whatever the option was set to for the previous item. Both actions should allow the handover only when the item is not already in the cash book, so entries cannot be duplicated.

Today the "already in the cash book" test is a bare `item->text(keys::misc9).size() <= 3` inside `editItem`, and it only runs in the branch where the user confirms the marked-item alert. When editing goes around that branch, `prefs::allowCashBook` is not touched, so it probably keeps the value left by whichever item was handled before. `calculateItem` is worse: any non-empty amount text sets the preference to true, even for an item whose misc9 marker is already set. Either path can re-enable the handover for an item that was already taken over.

I'll put the marker check into one small helper that says an item is in the cash book when its misc9 text is longer than 3 characters. That keeps the threshold in one place instead of copying the comparison. In `editItem`, the assignment moves out of the alert branch so it happens on every edit that gets past the cancel check. In `calculateItem`, the amount condition still decides whether the preference is written at all, but the value written becomes "not in the cash book" instead of a constant true. An empty amount still leaves the preference alone, as it does now. Other places that read or write `allowCashBook` probably need a look for the same unconditional pattern. Tests should check the boundary: misc9 text of exactly 3 characters still allows the handover, and 4 blocks it. Calculating a marked item with an amount must leave the option off. Editing an unmarked item right after a marked one must turn it back on.